Importing an .xlsx that another program wrote is unreliable today. Sheets from Excel, LibreOffice or generated by scripts can use prefixed element names, single-quoted attributes, comments, character references, CDATA, any kind of line ending, rich text with a phonetic reading guide, and cells with no content. Such sheets should still be read into the same rows and values our own export gives, including large sheets. A sheet that is cut short, or that contains something no sheet contains such as an unknown entity, should be refused with the usual "not a sheet" error rather than half-read.

The reader behind openRows probably handles sheets shaped like our own export: unprefixed elements, double-quoted attributes, plain escaped text. I still need to read how it matches tags and attributes and how it pulls the file in. If it does that by looking for literal substrings, a sheet that writes x:row, r='1', or r = "B2" with spaces around the equals sign would slip past it or be misread. I need to check this before deciding how much to change.

The root need is that spreadsheet XML is only XML, and writers are free to vary everything XML allows. So the reader has to understand elements by their local name and namespace rather than by spelling. It has to decode the five predefined entities plus decimal and hex character references. It has to take CDATA literally, skip comments even when they look like markup, and normalise line endings to a single newline. Inside an inline string, the text of the x:r runs should be joined in order. The x:rPh reading guide belongs to no cell value and must be left out. A self-closing cell like A2 is an empty string in its column, not a missing column.

I would rather lean on a real XML tokeniser than extend hand-written pattern matching, because every case above is something a tokeniser already gets right. An unknown entity such as nbsp then turns into a parse error for free, and so does a document that ends before its elements close. Both of those must be refused with the same notSheetMessage() as any other unreadable input. They must not yield the rows read so far, since a truncated import that looks complete is worse than no import.

Reading in blocks is the subtle part. If the reader feeds the decompressed sheet to the parser piece by piece, a tag, an entity or a text run can be split across two pieces. The state must carry over so that "Set &amp; 123" still comes out whole. A twenty-thousand-row sheet is long enough to cross many block boundaries without my having to know the exact block size. Values also need checking. A number cell written as 0012.50 should come out as 12,5, the same form our own reading produces with a comma decimal. A boolean cell with t="b" and value 1 should read as true.

Test fixtures should not be binary files checked in. I will build each workbook at test time: write the worksheet XML into the temporary folder, then zip it with a minimal workbook.xml and relationships part using python3's zipfile. Starting the worksheet with a CRLF after the declaration exercises line endings outside cells too. The test then either collects every row and compares it with the expected list, or catches Error and demands the not-a-sheet message. An empty expected list marks the cases that must be refused.

So the data-driven test pins down five cases. The first combines prefixes, quotes, odd spacing, a comment that mimics a row, and an empty cell. The second covers references, CDATA, CRLF and lone CR line endings, rich text with a reading guide, a padded decimal and a boolean. The third is the many-block sheet. The last two are a sheet cut off mid-row and one using an entity no sheet defines. Whatever in the reader falls short of these gets fixed alongside.